The soil-section figure sent to CAD should show the values the calculation actually used. Today, drawing it re-reads the earth-pressure input window first, so the figure can differ from the computed results if the window changed or the run worked from a prepared set of values.

The no-argument SendSoilSectionCommands calls ReadEarthPressureInputForm and then sends the commands built from earth_pressure::EarthPressureVars. The comment says the figure shows what stands in the input window now. That made sense while the figure was drawn on its own. Now the Calculate command probably checks and reads the input before the run. Reading the form again inside the drawing step overwrites the shared variables mid-run, and the figure then no longer matches the results. I will reduce the overload to a plain forward to the overload that takes variables, passing EarthPressureVars. The InputSnapshot include then goes.

The other option is to keep the read and guard it with a flag. That leaves two places deciding when the window is read. I would rather each caller read the input once, up front. I still need to check every caller of SendSoilSectionCommands and DrawSoilSectionFigure to make sure they fill EarthPressureVars first. A stand-alone figure command would otherwise draw stale values. A test should set EarthPressureVars, put different values in the form, and assert that the figure commands come from the variables.